The graphic store logs a warning every time it drops an image made by shaded primitives (format 11), and every time it drops a primitive message (add, delete or clear). A page can carry hundreds of these, so the log fills with the same warning over and over. I want each kind reported at warn level only the first time in a run, and at debug level after that, so nothing is lost to anyone tracing. The messages should also say which kind was dropped, naming format 11 or the message number.

Right now DecodeImage logs a warn-level line whenever it meets FORMAT_PRIMITIVE_IMAGE and returns null. ProcessMessage sends MSG_PRIMITIVE_ADD, MSG_PRIMITIVE_DELETE and MSG_PRIMITIVE_CLEAR through PrimitiveNotAvailable, which logs a warning with the message ID on every call. Nothing remembers what has already been reported, so the warning repeats once per message and floods the log. The image-update code nearby already limits its reports with a static bitmask and an atomic fetch-or. It is gaining the same warn-then-debug split, and I want the graphic store to match it.

I plan to use one helper, NotAvailable(iWhich, pszWhat), holding a static unsigned mask. Bit 0 stands for format 11 and bits 1 to 3 for messages 20173 to 20175. __atomic_fetch_or with relaxed ordering tells me whether this bit was already set, and the level is warn if it was not and debug if it was. Keeping the debug line, instead of returning early, means a raised log level still shows every drop. That matters for tracing. I considered a separate static flag in each call site, but one mask and one message format are easier to keep consistent. The three primitive cases stop sharing a fall-through and each names its own message number in the text. Since the caller now supplies the description, the helper no longer needs the CRVMSG. I also sort the includes while I am in the file.

Edge cases: the mask is per process and never resets, so ClearAll has no effect on it. A relaxed fetch-or is enough because only one caller can see the bit clear. The ID and format fields of a format-11 add are still read before it is dropped, and the store count stays zero.

The tests need to pin this down. The first format-11 add should log text containing "format 11) are not available yet", and a second add should log nothing at the default level. Each primitive message should log "(message N) are not available yet" the first time and nothing on a repeat. After RVSetLogLevel(RV_LOG_DEBUG), a repeated clear should log again. Because the mask is static, the test probably has to be the first thing in the process to hit these bits, so I should check the test ordering.